In the web build's test harness, a game started from a page address does not load the word list the address names, and scripted draws always pick a row out of 150. Tests on the web build should run against an own word list just as the desktop and page builds do: the list is loaded at start, and draws land on its rows.

Today `galgen_test_start` creates the game, calls `form.load()` and nothing more. So a list given in the page address never reaches the form, while `GamePage::start` is about to call `dropFileOfAddress(listParameter)`. `galgen_test_push_row` calls `scripted.pushRow(row)` with only the row. It cannot know how many words the list in play has, and a row is probably scaled against the built-in 150. The other drivers are switching to `pushRow(row, wordCount)` and read the count from `form1.state()`, so this one should do the same.

After `load()` I call `game->form.dropFileOfAddress(galgen::web::listParameter)`, so the harness starts the way the real page does. For the row, I read `game->form1.state().wordCount`. `game` can be null before a start or after unload, so in that case I fall back to 150, the built-in count. A test should check that a harness start with a list parameter shows the list's word for a given row.